Two things on the main window look wrong. First, when one of the image buttons along the window is disabled, it probably still shows its full-colour icon, so users cannot tell which actions are unavailable. Every image button should look clearly greyed out when disabled and keep its colours when enabled. Second, when no network connection is found at start-up, the error box should appear over the splash screen that is still showing, not over a main window that has no position on screen yet. Both need tests that fail today.

The main window tests already check the tool buttons' captions, tooltips and names, and check that a missing network leads to the "Could not find network connection in your system." prompt and an exit code of -1. Nothing checks how a button looks when disabled, or which widget the no-network box is parented to. I expect the image buttons draw their icons in a way that skips the greyed appearance, and that the prompt is parented to the dialog itself, not to the splash passed into Initialize. I still need to confirm both in the window code.

I want to test what the user sees, not how the icon is set up. A test that only asks for the icon's QIcon::Disabled pixmap would pass even if the button is painted from a raw image. So I grab each QToolButton as an image and look only at the icon area. For ToolButtonTextUnderIcon that is everything above the caption: the height minus the font height minus 6 pixels. For the other style it is everything left of iconSize().width() plus 6. In that area I count pixels whose channel spread is over 60, which the grey caption and frame will not reach. I also add up how far each pixel is from the background colour, which I take from pixel (1,1).

The checks for each button are these. When enabled, more than 20 pixels are coloured, so no icon is greyed while it works. When disabled, no pixel is coloured, and the contrast is under half of the enabled value, so the icon is faded and not just made grey. I trace each button by objectName so a failure names the button. I set it enabled again afterwards so later buttons and tests are not affected. I ask for at least 6 buttons so the loop cannot pass by finding none.

For the start-up case I reuse the no-network setup. After the first StartWindow fails, I show a CSplashDialog, build a new CTolvaneDlg on the same desktop and call Initialize with the splash. It must return false, the prompt double must have recorded exactly two prompts, and the last one's parent must be the splash. That means Initialize has to pass its splash pointer through to the prompt when the splash is showing. The earlier case with no splash should keep today's behaviour.

For includes I need QImage, plus algorithm for std::max and std::min over initializer lists, and cstdlib for std::abs. The pixel thresholds depend on the style and the icons, so the fix should keep icons clearly saturated when enabled and render them fully desaturated and faded when disabled.